The test helpers that build sensor frames are scattered and duplicated. One test file keeps its own 47-byte frame size and its own reply-message and block builders. Another slices a reply message out of a whole block by header and trailer sizes. This header holds yet another set of block builders and the query frame size. The copies differ in small ways, such as how wide the value is and how long a block may be, so they can drift apart. I want one shared set of frame-building helpers and one query frame size that every test uses, with each test's expected bytes unchanged.

Right now this header defines bytes_t, kQUERY_FRAME_SIZE (47: header, three 11-byte messages, body checksum), block_of, status_block, reply_block and full_reply_block. They sit beside reply_lines, which is about the tool's printed output rather than frames. block_of runs the body through Crc16__Update and assemble_frame, so it allows bodies up to 65535 bytes. The API test's _T_block goes through frame_of with the length cast to uint8_t. Its _T_reply_msg takes a result, a one-byte value and an optional data size, and resizes the message to 3 + size, which is how it makes a short 7-byte reply. The CLI fault test's _T_reply_msg takes only a value and cuts the reply out of reply_block using kHEAD485_SIZE and kTRAILER485_SIZE. So there are three ways to describe the same reply message, and kBATCH_FRAME_SIZE repeats the 47.

I plan to move the frame builders and kQUERY_FRAME_SIZE out of this file, probably into the header that already provides frame_of and assemble_frame. There I'll add one builder that frames a list of messages and one reply-message builder that takes a result, a value and an optional size. The callers still use their own _T_ copies and kBATCH_FRAME_SIZE, so they have to switch to the vesk11_test names as well as the definitions moving. I won't keep the per-file copies behind aliases, because that just preserves the drift. reply_lines stays here, and the file still needs whatever header now holds the builders.

The edge cases need care. The shared reply builder must still truncate to 3 + size so the short-message test still sends 7 data bytes. The CLI hostile-bytes case needs a message that claims 255 data bytes but holds 8, so it builds a normal reply and overwrites the length byte with 0xFF. The value has to keep its full 32 bits, little-endian, for reply_block and for the logged "data: rx <...>" line. The existing tests pin all of this down: the API exchange still expects the 7/0x1.cp-147 output, and the CLI log still matches reply_msg(0, 7) byte for byte.